Our test support can only reach a SQL Server directly, so tests and benchmarks cannot see how the program behaves over a slow link, or how many requests it sends. We need to put a configurable delay in front of a server and count the client's requests, so round-trip cost can be measured.

Today this header offers helpers that run Python support scripts: the SSRP responder, and `escutarComoSqlServer` for a test's own listener. Nothing sits between the client and a real server. A large-company benchmark that builds rows with `criarEmpresaGrande` needs latency per round trip to show whether batching matters. The simplest route is to follow the existing pattern and add a small class that starts a script, `retransmissor.py`, through `iniciarScript`. It takes the destination address and port, a delay in milliseconds and an optional counting file. The script picks a free port on 127.0.0.1 and reports it as a first line of the form "PORTA n".

The class owns the `ScriptApoio`, so the relay lives as long as the object, and it is non-copyable. `nomeServidor()` returns "127.0.0.1,PORT" so tests can connect to it like any server. Parsing has to reject a line with no prefix, a port that is not a number, a port of 0 and one above 65535, returning a clear error. The counting path goes through `caminhoParaScript`. A test should check that requests through the relay are counted and delayed.